Configuration trees can be arbitrarily deep when built in code or loaded from a file, but only copying and destruction cope with that. Merging, searching, the stream form (writing and reading back), the text renderings and the configuration-file reader and writer still recurse once per nesting level, so a deep enough tree exhausts the stack and crashes the process. Every operation on a whole subtree should work for trees of any depth, with the same output, order and error reports as today. The class's documentation should then promise this without the current exception.

Today the class comment says outright that copying and destroying loop while the other subtree walks recurse once per level. The private `readFrom(StreamBase&)` reads a node and, probably, calls itself for each child. `toStream` and the other renderings very likely descend the same way, as do the merge and search paths. A chain of a couple of hundred thousand nodes is enough to overflow a normal thread stack in any of them, and the new test runs them on a deliberately small stack so the failure cannot hide.

Rather than hand-write a separate explicit stack in each operation, I want one iterative depth-first visitor on the node, `walk(enter, leave)`. It keeps a vector of levels, each holding a node and an iterator into its `childOrder`, so children come in position order. It calls `enter(node, level)` before a node's children and `leave(node, level)` after them, with this node at level 0. The leave callback is what the renderings need to close a node after its children, and the level gives them indentation. Because it is a template, it lives in the header, which is why `<vector>` and `<utility>` come in. It holds iterators into `childOrder`, so the tree must not change during a walk, and I document that. Children are fetched through `storedChild`, so a broken stored pointer still throws as it does elsewhere. A node's `leave` reports the same level as its `enter`, because the level is popped before `leave` is called.

Reading cannot be a plain visit, because the tree does not exist yet. So `readFrom` becomes `readOwnFields(stream, childCount)`, which reads only the node's own fields and reports how many children follow. The caller then loops with its own stack of pending counts. `writeOwnFields` is its mirror on the writing side, called from the visitor's enter step. The configuration-file writer gets the same split with a node-head helper, and its reader adds the child-node location once per enclosing node when it rethrows. That keeps the error trail as long as the recursive version produced. While there, I rename `mapConfType`'s parameter to `name`, and the class comment now states that every subtree operation loops.

The test should build a very deep chain with a value at the tip. On a small stack, it should copy, merge, stream out and back in, and release the chain, checking that the depth and the deepest value survive. Existing tests on shallow trees should pin down that output order, the streamed format and failure messages are unchanged.